When a guest's exception handler returns to the instruction that faulted, the run wrapper keeps re-entering the interpreter with a fresh full budget after each exception. Such a guest can hold the CPU indefinitely, so the host never regains control for timers or limits. The whole run, including every pass after an exception, should stay within the single budget the caller gives.

At present run_wrapper calls i386_execute with budget, and while the result is not result_budget it handles the exception or other result, then calls i386_execute with the same full budget again. Each pass after an exception starts the count over. A guest that faults, runs its handler, and returns to the same faulting instruction never exhausts anything, and the loop never gives control back to the caller. The fix is to keep one running allowance for the whole call. I hold the remainder in an int64_t so subtraction cannot overflow. I measure what each pass consumed from the change in cpu->instruction_count, which the interpreter probably already keeps up to date. I charge at least one per pass, so a delivery that faults again at once, counting nothing, still drains the allowance. When the remainder reaches zero or below I leave the loop, and the pending_error handling after it still runs. Otherwise I call i386_execute with the remainder cast to int32_t, which fits because it never exceeds the original budget.

A test should run a guest whose fault handler returns to the faulting instruction. It should check that run_wrapper returns and that the number of instructions executed stays within the given budget. Another case should cover a fault that repeats at once with zero instructions counted, to confirm the wrapper still returns.